The catalogue test that reads the language from LANG, LC_ALL and LC_MESSAGES calls the POSIX setenv and unsetenv directly. These do not exist on Windows, so the test file does not build there. The test should run on every platform the library supports and still check that the environment's language is picked up.

The test LanguageFromTheEnvironment saves LC_ALL, LC_MESSAGES and LANG. It clears the first two with ::unsetenv and sets LANG to nl_NL.UTF-8 with ::setenv, then checks currentLanguage. It then sets LC_ALL to it_IT and checks again. At the end a lambda restores each variable, choosing between setenv and unsetenv depending on whether a value had been saved. On Windows none of these calls compile. The test helpers now declare testlib::setEnv(name, value), which sets a variable or, given a null value, removes it, and the process tests already use it for PATH. I use it here too rather than putting #ifdef blocks in this test.

Every call maps one to one. Clearing becomes setEnv with nullptr, and the restore lambda reduces to one call with v ? v->c_str() : nullptr. The order of the steps and the expectations, nl, then it, then sv, stay the same. Whether Windows reads these variables the way Linux does when working out the language probably needs a look. I leave that to the code that works out the language, not to this test.